The program's main routine is about to take its command-line arguments, and it will find the Duke Nukem 3D folder by looking in the user's home, config and data places. The headless tests need two things for this. They must be able to start the whole program with chosen arguments. They must also never pick up a real game installed on the machine that runs them. Otherwise results depend on whose computer runs the suite.

Today the test fixture's SetUp makes a temporary folder, changes into it and resets the display buffers. Tests start the program by handing `vexm_main` straight to `run`. With `vexm_main` becoming `vexm_main(int argc, char** argv)` and reading its options first, that no longer fits. I'll add a free helper, `vexm_start`, that takes a vector of strings and puts "vexm" in front as argv[0]. It builds a mutable char* array with a trailing null and calls the routine. The default argument lets the existing call sites become `[] { vexm_start(); }`.

The detection side reads `host_folder` anew on every call, from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. In SetUp I point HOME at `path("home")` inside the test folder. I don't create it, so detection sees an empty, made-up home. I also unset both XDG variables so they fall back under that home. Each variable's prior state goes into `saved_env`, recording whether it existed at all, not just its value, so that TearDown can restore the original: setenv if it was there, unsetenv if not. I restore before leaving the folder, and I clear the list so a reused fixture object doesn't restore twice. The restore also has to run if SetUp fails after saving, since TearDown still runs. Tests should pin down that starting with no arguments reaches the menu as before, and that no real installation leaks into detection.